The config manager tests only pass on Linux-like systems. On Windows they fail for reasons that have nothing to do with the program's behaviour. The expected file contents assume LF line breaks, but the program writes CR LF there. The test that points the config folder at an unusable location redirects only HOME, which Windows ignores. The shared test helpers also assume a console and a ~/.config layout. The suite should run and give meaningful results on Windows as well as elsewhere, so that regressions on that platform are caught.

Several tests in this file compare the bytes of the saved config.json with literals built from LF-only text. These include DEFAULT_FILE, the expected contents in empty_object_is_kept_and_falls_back, and the expectation in unknown_keys_keep_their_place. The test support code now states that the program writes text with CR LF line breaks on Windows. Those comparisons would therefore fail there even when the output is correct. Rather than strip carriage returns from what is read back, I want the expectation itself to describe the platform's output. A small helper that turns LF text into the platform's form keeps the check byte-exact. I wrap each expected literal in that helper, written_text, and the existing string layout of DEFAULT_FILE stays as it is.

config_folder_that_cannot_be_made puts a plain file named "home" in a scratch folder. It then sets HOME to that file's path, so the config folder beneath it cannot be created. On Windows the config location is resolved through APPDATA, and the helper's config_folder now points at AppData/Roaming there. Redirecting HOME would leave the real folder in use, and the failure path would never run. I choose the variable with Q_OS_WIN, APPDATA on Windows and HOME elsewhere. I save its previous value and restore that same variable afterwards. Using the file's path directly as APPDATA still places the config folder under a non-directory, which is the point of the test.

The shared helpers change alongside this. TempHome now sets and restores USERPROFILE, APPDATA and LOCALAPPDATA on Windows, not just HOME. StdoutCapture copes with a process that has no console to return to, and it reads the capture in text mode so stray carriage returns do not end up in the lines. Those changes are what let the test's line count and per-line checks stay as they are.

On non-Windows platforms every expectation stays byte-for-byte what it was, since the helper returns its input unchanged there. On Windows, the default file, the rewritten minimal file and the reordered unknown-key file should each match exactly with CR LF breaks. The unmakeable-folder test should still record two save warnings.